The source files have drifted from the project's formatting rules. The closing comments on namespaces use two spaces instead of three. Some declarations wrap earlier than the column limit allows, so the same function reads differently in its header and at its call sites. Reformat the code to the agreed style so a formatter run produces no noise. Behaviour must not change.

In this file, DrawColoredText's signature breaks before textColour. The line would still fit if the break came after textColour instead, so the formatter at the current column limit puts the break later. The two namespace-closing comments also have two spaces before the slashes. The repo's other trailing comments get realigned with three spaces in the same run, for example in the ReadingView and FontDialogStateRec members. That points to the format configuration now asking for three. I am taking the formatter's output rather than hand-tuning each file, because a partial touch-up would be undone by the next run.

The header declaring DrawColoredText has to wrap the same way as the definition, and its caller in the title-box code gets rewrapped too. Other files picked up in the same run change only whitespace, line breaks and comment alignment. No tokens change, so the compiled output should be identical. The check worth making is that the build succeeds and a second formatter pass leaves every file untouched.